When the interpreter frees a WINDOW, DIALOG, FILE or BFILE variable, it trusts whatever word sits in each handle slot. If two variables hold the same window or the same file, the object is deleted twice or the stream is closed twice. If a program stores a plain number in a FILE variable, the interpreter passes that number to fclose. Freeing a variable should release only objects and streams the program really created, and each one only once. Streams that no variable still holds should be closed when the program itself is released.

Right now releaseVariableResources walks the handle slots of a WINDOW, DIALOG, FILE or BFILE variable. It uses an array's base or a scalar's data. For each non-null slot it copies out a pointer, zeroes the slot and acts on it. For windows it removes the object from objectList, clears constants[kWindowConstant] and calls host.deleteWindowObject. For dialogs it calls host.deleteDialogObject. For files it calls fclose, except for a static FILE. Nothing checks that the pointer is still live or was ever made by us. So one window held by two variables gets deleted twice, one stream shared by a FILE and a BFILE gets closed twice, and a number stored as a handle reaches fclose.

My fix is to keep a registry of what actually exists: liveObjects for windows and dialogs, and openStreams for files. Release then goes through the registry. I act on an object only if removing it from its registry succeeds, so the first holder releases it and later holders find nothing to do. A made-up value is never in the registry, so it is skipped. I could have reference-counted the slots instead, but the slot is only a raw word and a forged value would still get through. The registry handles both cases with one check. The three loops are the same copy, skip-null, clear, release sequence, so I am pulling that into a small template, forEachHeldObject, that takes a lambda. The slot is still cleared before the release callback runs. The file branch still skips a static FILE.

Other things have to change with this. Wherever objects are created, they must be added to liveObjects, and wherever streams are opened, they must be added to openStreams; those places still need a look. releaseProgram has to empty liveObjects and fclose anything left in openStreams, because a stream whose variable was overwritten still belongs to the program. The TypeUser branch uses elementCountOf, and I am replacing it with elementCount. The include of records.h probably brings that in, so the local helper goes.

The store test should set up one window pointer held by two WINDOW variables, and one tmpfile held by both a FILE and a BFILE variable. It should also put a made-up number in a third FILE variable. After release it should expect exactly one window deletion and one dialog deletion, an empty objectList and openStreams, and kWindowConstant at zero. The borrowed reference parameter must still own nothing.